The bench manager's QML invokables trust whatever page index, element position or variable name the UI hands them. A stale or wrong index either reaches the sensor, fails without a word, or is quietly ignored, so nobody can tell why a save or an edit did nothing. Invalid arguments should be refused up front: the invokable returns its failure value, writes one WARNING log line saying what was asked for and what exists, and sends nothing to the device. Separately, closing the window while a connection attempt or a download is running must not hang, and must not crash.

Today the manager holds its operations in two styles. Connection, reader, writer, range check, page model and refresh are unique_ptrs declared right after session_. The console and maintenance operations are plain members at the end of the class, built inline from *session_ and *this. The maintenance one also takes a hooks object from MakeMaintenanceHooks(). The comment explains why those two come last: their workers report through the members above them until joined. Meanwhile each invokable does its own bounds checking, or none. SetText locks data_mutex and compares level1/level2/level3 against the pages vector, then just returns on a miss. Run(module) never checks the module at all.

I want one rule for every invokable that takes a page index, a level triple, a position or a variable name. If the value names nothing, the invokable returns its failure value and logs one WARNING line, and nothing reaches the sensor. That gets four private helpers. Refuse(invokable, why) formats the line as "<invokable>: <why>; nothing was done." PageExists checks the module against the table's PageCount and reports both the requested index and the count. ElementExists asks the table for Element(l1, l2, l3) and treats null as missing. FindVar wraps the name/id lookup, which now lives on the table, and is why I forward-declare VarInfo here. All of them go through the session's table accessors instead of taking data_mutex directly. Run now checks the page before the write preconditions. When the writer has nothing pending for that page it reports "There are no changes to save on this page." and leaves edits on other pages for their own save.

Second, ownership. Console and maintenance become unique_ptrs alongside the others, all but refresh built with (*session_, *this). Maintenance no longer needs the hooks factory, because it reports through the Reporter like the rest. I move the whole block of operation pointers after error_message_ and success_message_. They are then destroyed first, before the members their worker threads report through. flag_ now sits before the operations in the declaration, so the initializer list follows that order. This is cleaner than keeping two by-value members at the tail, and it lets the destructor reset maintenance_ explicitly. The destructor first calls link.CloseForGood(), so a connect attempt stuck on a silent sensor ends promptly. It then joins the attempt and calls Stop(). Last it resets maintenance_ while the manager is still whole, so download workers never call into a half-destroyed object.

Notify gains an optional subject string, so that out-of-range events can carry the variable name into someVarOutOfRange. Every Reporter implementation has to accept the new signature. The other callers of searchVarPtr and of the old session fields (connected, upgrading, table pointer) need moving to the link and table accessors, and I still have to check all of them.

Tests should pin down a few things. Run(-1) and Run(PageCount()) log exactly one WARNING naming the page and the count, and send no frame. SetText at an out-of-range level refuses the same way. An unknown variable name refuses through FindVar. Run on a page with no edits reports the nothing-to-save error and leaves other pages' edits pending. Destroying the manager during a connect attempt against an unresponsive endpoint returns quickly. Destroying it during a download neither crashes nor reports into a dead object.